The main window carries every piece of per-device state itself: the poll and keep-alive rows, the poll-on-connect flag, the last changed row, the device ID, the registers, samples, recording and link history. That ties the window to a single device. It makes it hard to reason about what belongs to a device and what belongs to the port. We want the per-device state held as one unit that the window owns and exposes. The window's behaviour and its tests should stay the same, so that more than one device per line becomes possible later.

Today TfMain holds public fields such as PollNode, PingNode, PollOnConnect, LastChangedRow and DeviceId, plus private members like regs_, errorTexts_, desc_, samples_, link_ and checkedEntry_. ResetConnectionState resets the link and clears PollNode and LastChangedRow inline. It then picks the keep-alive row: the first non-header row at 0xFFFD, else row 0 if there are any rows. Because all of this sits flat on the window, there is no boundary between what is one per device and what is one per line.

I'm gathering that state into a TDevice struct that the window reaches through dev_, and exposing it through a Dev() accessor. It holds Regs, ErrorTexts, Desc, Entry, Id, PollNode, PingNode, PollOnConnect, LastChangedRow, Link, Backoff, Samples, the recorder fields and the param runner. The canal moves to a line object. The alternative is to keep the public fields and just forward them. That would hide the split again and keep two names for the same thing, so I'm making callers go through Dev() instead. ResetConnection moves onto the device, and the window shows the link state and decides whether PingTimer runs, based on dev_->PingNode. DeviceChosen compares against and sets dev_->Entry and loads into dev_->Regs and dev_->ErrorTexts. I have to keep the 0xFFFD-else-first fallback exactly as it is, and make sure header rows are still skipped.

The tests that poke at the window's fields must switch to Dev(): PollOnConnect before opening, PollNode during polling toggles, PingNode for the keep-alive checks, LastChangedRow after switching devices, and the ID parsed from eID, now Dev().Id. The tests should still pin down several things. Switching devices resets PollNode and LastChangedRow to -1. The ping row is the 0xFFFD row. Keep-alive reads resume once polling stops. PollOnConnect from the description starts polling on open.